Animated text controls repaint on every tick, and two canvas operations cost more than they need to on that path. Drawing text runs the paragraph-splitting regular expression even when the text has no line breaks, which is the common case. Drawing an opaque 32-bit picture onto a 32-bit target always sets up a painter, even though the result is just a copy of the pixels. Both should get cheaper for these common cases. The output must stay pixel-for-pixel the same, including clipping and pictures placed partly outside the target.

Today, in its `else` branch, `TCanvas::DrawText` splits the string on the `breaks` expression (CR LF, lone CR or lone LF) before laying out the lines. `TCanvas::Draw` always builds a `QPainter` on `target_`, applies the clip and calls `drawImage`. Both calls now happen many times per second: the scroll text control probably paints its block from a cached picture on each tick and measures lines repeatedly. For text that contains neither '\r' nor '\n', the split can only return the string itself. Checking for those two characters and iterating over a one-element `QStringList` gives the same lines without running the expression. An empty string stays one empty paragraph either way.

For `Draw`, I take the fast route only when the source is `Format_RGB32` and the target is `Format_RGB32` or `Format_ARGB32_Premultiplied`. RGB32 pixels carry 0xFF in the alpha byte, so they are already valid opaque premultiplied values, and the painter's source-over result equals a straight copy. Every other format pair keeps the painter, so I don't have to reproduce conversion or blending. The copy region is the image rectangle clamped to the target's bounds. When `clipped_` is set, it is also intersected with `clip_`. Rows are copied with `memcpy`, using each image's own `bytesPerLine` stride and offsetting the source by `r.Left - x` and `row - y`. This handles negative x and y and pictures that stick out on the right or bottom. If the intersection is empty, nothing is copied. `Changed()` is still called before returning, probably matching what the painter path does after drawing. I include `<cstring>` for `memcpy`.

Tests should compare the fast path against a painter-drawn reference. They should cover an RGB32 picture fully inside, off every edge, at negative offsets, under a clip rectangle, and onto both target formats. A text test should confirm that single-line and multi-line output is unchanged.